Pages are identified by bare integers with named constants, so any int, such as a channel number or a stray count, can be passed where a page is meant without the compiler noticing. Page identifiers should be a distinct type so that such mix-ups fail to compile.

In this file the start page is built with CreatePageView(kStartPage), and after a successful save OnSaveDocument calls RefreshPage(kInformationPage) so the page shows the new date. Both functions take an int today. Once RefreshPage, CreatePageView, SetPageTitle and OnOpenPage take a scoped page type, these call sites have to name PageId::Start and PageId::Information. Keeping int aliases for the old constants would leave the hole open, so I am converting the callers instead. CreatePageView is also gaining a PageContext parameter. The single-argument call in createStartPage still needs a look to see how it resolves.

The bounds checks elsewhere move to pageIndex(page) < 0 and page >= PageId::Count. RefreshPage's literal 1 to 40 window becomes Information through RoamZones, which probably matches the old numbers, but I want to confirm that. A test should check two things. Saving still refreshes the information page. The start page's frame still lands in its slot, which the comment in createStartPage calls page 0.